The XML clip export only knows the rate names "PAL", "NTSC DF", "NTSC NDF" and "24 fps". Any other frame rate, such as the newer "23.976 fps", gets an empty timebase and NTSC flag. Each clip's XML timebase, NTSC flag and drop-frame marker should follow the rate the movie's timecode was actually written in, for every supported rate.

Today createXMLClip takes the raw rate string plus a separate dropFrame bool and matches the string against four literal names. It maps them to timebase 25, 30 or 24 and to the NTSC flag. A name it does not know leaves both timebase and ntsc empty, so the clip goes out malformed. The caller passes m_bwfFpsRate == "NTSC DF" for drop frame. That is the stored preference, not the rate the file was converted at, so "From recorder" jobs are labelled wrongly.

I'll have createXMLClip take an XmlTimebase that carries timebase, ntsc and dropFrame. It then just formats them: the number via std::to_string, TRUE/FALSE, DF/NDF. The BwfFrameRate type owns the mapping, so a new rate can't drift from the exporter. In the caller, the used rate comes from usedFrameRate with the recorder's rate. When no stored rate is set, the clip falls back to PAL's timebase and gets no Duration. Tests should pin the XML fields for PAL, NTSC DF/NDF, 24 fps and a newer rate like 23.976.